Importing damaged pictures is not pinned down today. A truncated PNG, TIFF or JPEG, or a JPEG with an impossible Huffman table, may or may not be refused, and the test that feeds them in only checks that the decoders print nothing. It silently swallows any failure, so it cannot tell a clean refusal from something else. A PNG whose colour profile is broken is treated the same as a damaged file, though nothing is wrong with its pixels. Damaged files should be refused with the dedicated rejection error, the picture with the bad profile should import normally, and the terminal should stay quiet throughout.

Right now `DecodersSayNothingOnTheTerminal` runs every sample through `ReadImportSource` inside a try/catch that drops `FileFailure`, and `standardErrorOf` wraps the body in a second catch of its own. The only real assertions are that standard error stays empty and, probably further down, that Qt logged nothing. Because every failure is swallowed, the test passes whether a damaged file is refused, half-loaded or accepted. It also passes whether the PNG with the bad profile imports or is thrown out. That hides the behaviour I actually care about.

I'm splitting the samples. `withProfile` comes out of the shared array and gets its own `EXPECT_NO_THROW`, since a broken colour profile should not cost the user the picture. The four truly damaged byte strings go into a `damaged` array. Each is checked with `EXPECT_THROW(..., RejectedFile)`, streaming `n` so a failure says which file it was. `standardErrorOf` loses its try/catch and the "may throw" note. The gtest expectation macros catch whatever the calls throw, so the body should not escape with an exception, and stderr gets restored on the normal path. A helper that quietly ate `FileFailure` would only make later mistakes harder to see.

The import side still needs a look. `ReadImportSource` has to turn decoder failures on truncated or corrupt data into `RejectedFile`. If that is a subclass of `FileFailure`, existing callers keep working. On a bad embedded profile it probably needs to drop the profile and continue rather than fail. All of that must happen without any output on the terminal or through the Qt message handler, which the existing `printed` and `g_qtMessages` checks keep enforcing.